The directory import benchmark's memory and CPU figures for the server process are wrong. The peak resident memory it reports for the import counts more than the importing process: it covers every child so far, including the PostgreSQL cluster's start, and a child's own peak starts from this benchmark's own size while it holds the 50 MB station list. The CPU figure likewise sums all finished children. The sync run reports no memory at all. I want the import and the 1% sync each to report the server process's own wall time, CPU seconds and peak resident memory.

Today directoryImport runs the server through QProcess, times it with QElapsedTimer, and takes CPU and memory from getrusage(RUSAGE_CHILDREN). The CPU figure is a before-and-after difference of the summed children's times. The memory figure is ru_maxrss of all children together, read once after the import. That value is a maximum over every child this benchmark has waited for, so the PostgreSQL cluster start counts toward it. Even for the server alone, the kernel's per-child maximum starts from the parent's, and this process holds the generated list, so the number is inflated. The sync gets no memory figure. I want one for it because the sync path is changing to add new channels in one batch, and its memory is worth watching.

To get figures for exactly one process, I start the server with posix_spawn and reap it with wait4, which returns that child's own rusage. ru_utime and ru_stime then give its CPU seconds directly, with no subtraction. The peak memory cannot come from that rusage because of the inherited starting point, so I read VmHWM from /proc/PID/status while the child runs. I poll every 2 ms in a WNOHANG wait4 loop and keep the largest value. VmHWM is itself a high-water mark, so a late sample still catches any peak reached before it. The only growth I can miss is in the last moments before exit, and that is acceptable. The shared residentKb helper currently reads only VmRSS, so it needs to accept the field name, with VmRSS as the default so existing callers don't change.

I considered staying with QProcess and sampling its processId(). But waitForFinished blocks, and QProcess reaps the child itself, so I would lose that child's rusage. Driving the spawn myself keeps everything under one wait. The server's standard output goes to server.out in the temporary directory through a spawn file action, not a pipe. Nobody drains a pipe while I poll, and a pipe could block the child. After exit I read the file back and trim it for the "says" lines.

Edge cases. residentKb returns -1 when the status file is gone or the field is missing, for example once the child is a zombie. Taking the max against a start of 0 absorbs that. If posix_spawn fails, the run returns false. If 120000 ms pass without exit, I SIGKILL the child and waitpid it, so no zombie is left, and return false, keeping the old two-minute limit. Success means WIFEXITED with a zero status, matching the old exitCode check. I use posix_spawn, not posix_spawnp, which assumes CATALOGUE_SERVER is a full path; that probably holds, but it deserves a look. environ has to be declared, which probably comes through unistd.h here. I also need signal.h, spawn.h and sys/wait.h.

The call sites get simpler. A small Figures struct holds seconds, cpu, rssMb and out for each run. The import prints the same keys as before, and the sync adds directory_sync_1pct_rss_mb. I also fold the sync's write and run into one condition. Because the figures now come from different sources, the old import RSS numbers are not comparable with the new ones, and whoever tracks them should know that.

To check, run the benchmark and see that every key appears with plausible values. The import RSS should no longer sit near this process's own size plus the cluster's, and the sync RSS should be present and nonzero. The CPU seconds should stay at or below the wall time plus any parallelism the server uses. A deliberately failing server command should make the function return false, not hang.